Scripts cannot use the Application host object yet. Only Encryption and DataFile are registered with the script host, so any script touching Application fails. Application should be available to scripts in its documented place in the host class order.

Today kHostClasses is a fixed array of two HostClassEntry rows, Encryption and DataFile, each pairing a name with its registration function. The comment above it gives the intended order: FlashPlayer, MovieClip, the global functions, Window, Menu, Application (with its sub-object classes), DirectX, Encryption, DiskInfo, DesktopToy, DataFile. It also says a class adds its row at its place and nowhere else. So exposing Application means including its header, adding a row pointing at RegisterApplicationClass, and growing the array size from 2 to 3. The order probably matters for registration, which is why the table is ordered at all.

Of the classes currently in the table, Application sits before Encryption, so the new row goes first. The Application class file and RegisterApplicationClass live elsewhere and still need a check that the signature matches HostClassEntry. Any sub-object classes should probably be registered inside that function, since the comment groups them under Application. A test should check that a script can resolve Application, and that Encryption and DataFile still register.